The communication log is a single process-wide object today, so two links cannot keep separate logs. The ECS type is also global, and each protocol object inherits from its serial port. Each link should own its own log and settings, with no shared state between them.

Right now CommLog is a singleton reached through instance(), with a private constructor and destructor. EcsFormat derives from SerialPort and keeps the ECS type and the log behind static setters and statics such as openLog, closeLog and isLogging. Everything passes through one global, so two links in one process would write one interleaved log and share one wire variant. The fix is to make CommLog an ordinary object with a public default constructor. Its destructor still calls close(). Copying is deleted, because two copies would hold the same FILE* and both would close it on destruction. I'm deleting copy rather than adding a move, because whoever owns the log only has to hand EcsFormat a reference.

I take out instance() and its static local. Every caller that used it, mostly inside EcsFormat and whatever opened ecs.log or ecs2.log, has to get a CommLog reference from its owner instead. I still need to look at where those files were opened and move that code to the owner. A test should open two CommLog objects on different paths and check that each one records only its own transactions. It should also check that destroying one closes its file, and that opening an already open log closes the old file first.